The profile-keys header in the engine holds every per-user profile value the program uses. That includes the window's display settings (font, font size, colours, auto-resize, encoding detection), the print preview page count, the working folder and the recent-file list, none of which the converter itself cares about. The engine therefore carries knowledge of the document/window layer. The engine header should describe only the converter's own settings and how any value is read and written. The window's keys should live with the document code, so each layer owns its own settings.

Today the engine's profile-keys header declares the CIntKey and CStringKey structs, the ReadProfile helpers, and the key constants for both layers. The converter's own keys are modeFilePath, CPPCut, ReturnCode, Hankaku and Zenkaku. The window's keys are kKeyCurrentDirectory (default "noSet", only read), kKeyFont, kKeyFontSize, kKeyBackColor, kKeyTextColor, kKeyAutoResize, kKeyDetectEncoding, kKeyPreviewPages, the recent-file section name and the "File" prefix. Only the converter needs to live in the engine. The window keys were put there because it was the one place for all profile values, and that makes the engine header a dependency of display and print code.

I will move the window keys into a document-side header, document/WindowKeys.h. I will keep the key structs and read/write helpers in the engine header, because both layers use them, so the new header probably includes the engine one. I considered keeping everything in one header and only regrouping it, but that leaves the layering problem in place. Splitting the structs out as well would add a third header for no gain. The kSettingsSection constant stays in the engine, since the converter's keys use it. The window keys share that same "Settings" section, so the new header will reuse it rather than define its own. The recent-file section moves with its prefix. The opening comment needs rewriting to say the engine header holds only the converter's values and to point to WindowKeys.h. The notes on colour format and font size units go with their keys.

Every file that used the display, print-preview, working-folder or recent-file keys must now include the document header, and some need both headers. The engine include paths for Cp932, Pipeline and TextFormat are also changing to subfolders, so I will fix those includes in the same files. The key names, sections and defaults must stay exactly the same, so stored profiles still read back unchanged. A test should read each moved key from an empty profile and check it gets the same default as before.